A forked child process can hang for good the first time it opens a SQLite database. Today the fork handling only makes sure that SQLite's allocator lock is free in the child. SQLite has other process-wide locks that any connection may take: the unix file layer's list of open files, the random generator's, the list of open databases, and the page caches'. If a host thread holds one of these at the moment of the fork, the child waits on it for ever. Every SQLite lock that the child could need should be free after a fork, without any risk of deadlocking the fork itself.

Right now, once the first connection opens, `hold_sqlite_memory_lock_across_forks` registers a single mutex, SQLITE_MUTEX_STATIC_MEM, with `lock_across_forks`. That helper takes the lock before the fork and releases it afterwards in both the parent and the child. This was enough for the allocator, because its holders only wrap a call to the system allocator and never take anything else. It does nothing for SQLite's other static mutexes. A host thread working on a file of its own can be inside the unix VFS holding the open lock at the moment of the fork. The child inherits that mutex locked, with no thread left to release it, and its first `sqlite3_open` blocks on it.

The fix is to hold every static mutex SQLite itself may take: OPEN, VFS1 to VFS3, PRNG, MAIN, LRU, PMEM and MEM. I'll skip the three APP mutexes. SQLite never takes them, and where they fit in a lock order is up to the application, so taking them here could invent an order that deadlocks against one. I could register each mutex on its own with `lock_across_forks`, as the existing code suggests. But that gives me no control over the order in which the prepare handlers run, and these mutexes, unlike the allocator's, do nest. So I'll use one object that owns all of them, takes them in a fixed order and releases them in reverse.

The order matters most. SQLite nests these locks from outermost to innermost: open, then the VFS locks (a wrapping VFS holds its own while it calls into the built-in one), then PRNG, MAIN, the page caches, and the allocator last. If the fork takes them in that same order, a thread holding lock k only goes on to take locks after k. The fork then just waits for it to finish and never deadlocks against it. I'm placing VFS3 before VFS2 before VFS1 on the assumption that outer wrappers use the higher numbers. That is an inference and worth checking against how SQLite's unix VFS uses them. `sqlite3_mutex_alloc` returns null when SQLite runs without mutexes, and enter and leave accept null, so that case still works without special handling.

`lock_across_forks` has a documented precondition: a holder neither waits nor takes another lock while holding. A group of nested locks breaks that as written. So the comment on that helper needs to allow holders that take only locks the same `lock` takes after it. The fork still waits for at most one holder to leave.

The call site in `open_sqlite_store` keeps its place, right after a successful open, so SQLite is initialised before the mutexes are allocated. Only the function name changes. I'll need `<iterator>` for `std::size` on the constexpr order array, which also sizes the member array.

A test should start a thread that keeps opening and closing file-backed connections in a loop, or otherwise holds a static mutex. Meanwhile the main thread forks repeatedly, and each child must open and close a connection and exit within a timeout. Before this change the child can hang. It would also be useful to check that the parent stays usable after many forks, which shows every mutex gets released in the parent too.